The single-image save to a file and the multi-image save to a file each carry their own copy of the same save-through-a-temporary-file logic. That covers the in-memory fallback when the save cannot start, committing only on success, catching file errors and signalling the end of the save. The two copies can drift apart. Both paths should share one implementation with unchanged behaviour.

Today SaveFileWith and SaveImagesToFile repeat the same block. When the writer is missing or there is nothing to save, they run the save on a TVXMemoryStream so it fails with its reason and no file is created. Otherwise they open a TVXSaveFileStream, write, and commit only if the write succeeded, so the destructor removes the temporary file on failure. Both catch std::exception into fAborting and fSaveError, then call SignalFinish. Apart from the empty-name check in SaveImagesToFile, the only real differences are the start condition and which stream writer runs. I'll factor that into a private helper, SaveThroughFile, that takes the file name, a CanStart flag and a std::function that writes to a TVXStream. Each caller then passes its own condition and a lambda. I'm choosing a callback rather than a template or a virtual so the helper lives once in the .cpp and stays private. The header needs the declaration and probably an include of <functional>, which still needs checking.

Edge cases: SaveImagesToFile checks for an empty file name before anything else, and that check stays outside the helper. It must still call SignalFinish itself and return false, because the helper's SignalFinish no longer covers that path. The start conditions are the old ones negated: VXHasWriter(VXFileFormatByType(FileType)) && !Bitmap.IsEmpty(), and Images.Count() > 0 in place of == 0. Tests should confirm three things. A save with no writer, or with an empty bitmap or list, fails with its reason and leaves no file. A failed write leaves any existing file untouched. The finish signal fires exactly once on every path, including the empty name.